In the QAV tracking configuration dialog, the tolerance mode dropdown is too wide for the Tracking group box it sits in. Its right edge runs into or past the frame, so the dialog looks broken. It should fit cleanly inside the box with the other tracking fields.

The tracking form places its controls in TrackingGroupBox, which is 435 wide. Each control starts at x 4 with a label of LabelWidth. Focus, Object and FixTolerance use EditWidth for their edit fields, but ToleranceMode gets a fixed combo width of 150. I probably need to check how Bound lays out the label and the edit, including any spacing between them. My guess is that LabelWidth plus 150 leaves the combo ending on or beyond the group's right border. That probably happened because these dialogs' label widths are being enlarged for longer captions.

Other forms in this rework solve the same kind of problem by widening the group box and the dialog. Here only this one combo overruns, so trimming its width to 140 is the smallest fix and leaves the box and dialog size alone. The catch is the longest tolerance mode entry: it must still show in full at 140, so I'll check the translated item texts. A test should assert that the combo's right edge lies inside the group box's contents rect and that the widest item text fits the combo.